Six of the discovery tests begin with the same four steps: load the engine, open a session on decoder input 0, create a recorder, and register it as the session's discovery function. The copies make the tests longer and harder to read, and any change to that setup has to be made in six places. I want that shared start to live in one place in the fixture. Each test should still stop cleanly if setup fails, and each should keep checking exactly what it checks today.

Today the affected tests in the `DiscoveryTest` fixture each call `Load()`, then `Open(&driverHandle)`, then declare a `DiscoveryRecorder`. They then assert that `VKSDiscoverySetCallbackFn(session, DiscoveryRecorder::Function, &recorder)` returns `VKSERROR_NO_ERROR`. The tests with this opening are the found-devices test, other-interfaces, the oversized counts, error notifications, the failed fetch, and commands after a driver close. Some of them first set discovery results in the simulator. That step has to stay before the engine loads, so the new shared step can only cover the sequence from the load onward.

I plan to add a fixture member that takes the driver-handle pointer and the recorder, and returns the session. A helper that returns a value cannot use gtest's `ASSERT_*` macros, because those expand to a bare `return`. So inside it I use `EXPECT_EQ`, both on `VKSEngineLoad(&engine_)` and on the callback registration. I call `VKSEngineLoad` directly and set `loaded_ = true` myself rather than going through `Load()`. That sets the fixture's record that the engine is up whether or not the load succeeded, so teardown still unloads it. `Load()` probably asserts internally, and a fatal failure inside a non-void helper would not stop the caller anyway.

I considered a void helper that writes the session through an out-parameter and is wrapped in `ASSERT_NO_FATAL_FAILURE`. That is the approach the renderer and encoder tests use for their own shared setup. Here, though, the session value itself is the natural thing to check. So each caller follows the helper with `ASSERT_NE(session, 0u)`, which aborts the test as soon as the session did not open. If the load or the registration fails while a session still comes back, the `EXPECT` failures still mark the test as failed, and the run simply continues. That is acceptable for these tests.

The recorder must now be declared before the session, because it is handed to the helper. It is a local that lives for the whole test body, so the pointer registered as context remains valid for every delivery. This matches how the tests already scope it. The driver handle still comes back through the pointer exactly as `Open` returns it today. Tests that call `ReportAndWaitHandled` or `vkssim::RaiseEvent` with it therefore see the same value.

Some tests set up differently and should keep their own code. Those include the one where deliveries without a function are dropped, and the start/stop handle-failure test. Their point is either that no function is registered or that the open fails in a particular way. `Open` itself stays as it is, since those tests use it.

Nothing about what the tests verify should change. The found-devices test still checks the records against the three simulated things. The fetch-failure test still sees `VKSERROR_CMD_TIMEOUT` reported through the function. The closed-session test still sees `VKSERROR_CLIENT_CLOSED` as the first call. The added `ASSERT_NE` on the session is the only new check. If the helper ever broke, I would want it to fail at setup rather than as a confusing callback-count mismatch further down.